The main window's preview and layout editing do nothing today. Drawing the current page is an empty placeholder. Dragging the QR element on the preview goes to empty handlers. Keyboard shortcuts for the preview and for layout editing never reach the window before the focused control takes them. Page drawing, import, layout commands and key handling should all work, so the window behaves like a finished editor.

Right now TMainF::DrawCurrentPage holds only a comment. ImgQRMouseDown, ImgQRMouseMove and ImgQRMouseUp are connected to TImgQR's mouse signals but have empty bodies. InitLayout calls Layout->InitLayout directly. Nothing lets the window see a key before the focused widget does. I don't want to grow the window class further. Instead I will hand this work to three modules that each take the window by reference: a PreviewController, an ImportController and LayoutCommands. The header gets forward declarations and public pointers for them, and all three are built at the end of FormCreate, after ImgQR exists. The three mouse slots and their connections go away, since dragging the QR element belongs to layout editing. DrawCurrentPage forwards to the preview only if it exists, because it can be called before FormCreate.

For key preview, I install the window as an application-wide event filter. A global filter sees the same keystroke once for each object it passes through, so isKeyPreviewTarget accepts only a widget in this window that is the focus widget, or the window itself when nothing has focus. Key presses go to the preview and key releases go to layoutCommands. Clicking a pupil should clear the layout selection. Tests should check that each keystroke reaches the preview exactly once and that keys in other windows are ignored.